Two test files each carry their own private copy of the code that creates a UNIX socket file, and their duplicated helpers are identical. Socket creation should live with the other fixture helpers such as the FIFO and directory creators, so every test makes sockets the same way. Separately, the path codec test only checks displayText on a whole QString. It should also confirm that a QStringView gives the same display text, since production callers now pass views.

This test file defines a file-local makeSocket that opens an AF_UNIX stream socket and binds it to the full path. If the path does not fit in sun_path, it closes the descriptor and returns false. Either way it closes the socket, which leaves the socket file behind. The torture test has a byte-for-byte copy of the same function. Both are called with dir.bytes() plus a name, while their neighbours call dir.createFifo(name) and dir.createDir(name). The sensible home is a createSocket(name) member on the shared TestDir fixture, next to createFifo.

In this file I replace the Kind::Socket case with dir.createSocket(name), delete makeSocket, and drop the sys/socket.h and sys/un.h includes, which only makeSocket needed. The torture file gets the same treatment. The fixture header takes on those includes plus cstring for memcpy. In the fixture I can check the length before opening the socket, so the too-long path returns without a descriptor to close. The behaviour stays the same: the check is still that the size is greater than or equal to sizeof sun_path, and a false return still fails the caller's check.

For pathCodec, the shell-info code now passes displayText a QStringView from fileNamePart as well as a whole QString. I add a comparison of displayText(QStringView(decoded)) against the same expected display string. That pins down that the view and string paths agree, including on names that hold bytes which are not UTF-8, which this data-driven test already covers.